Functions across the app, ui, weblinks, lookup and update_dialog code use PascalCase names, while the surrounding Qt code and our own local helpers use lowerCamelCase. We want one naming style for functions and methods throughout, so that calls read consistently and new code has a clear convention to follow.

Right now this entry point calls app::SingleInstanceLockPath, app::StartProgram, app::ProgramStartupHooks and app::CloseAllWindowsAndEnd. Next to it are Qt calls like QCoreApplication::applicationFilePath and QApplication::exec, and elsewhere file-local helpers like connectWebLinks and dictionarySummaries, which already use lowerCamelCase. So the mismatch only affects the project's own public functions and methods: MainWindow accessors such as SearchBox and ProgramFolder, the weblinks openers, lookup::LoadKeywords, UpdateCommand::ForWindow and Run, and SingleInstance::AnotherCopyRuns. I am renaming them to lowerCamelCase to match Qt and the local helpers. Keeping PascalCase and renaming the helpers instead would leave us fighting the Qt API on every call.

Types keep their names: MainWindow, SingleInstance and StartupHooks stay as they are. Only functions and methods change. This is a pure rename, and no behaviour is meant to change. Every declaration, definition and call site has to move together, including the tests and the screenshot tool that call startProgram, programStartupHooks and the ui test hooks. The compiler will flag any call site I miss. The existing startup and single-instance tests should pass unchanged apart from the names, and that is what confirms nothing else moved.